The calculator can evaluate the wrong expression when a line is shorter than one read earlier and has no line end of its own, for example a last line at the end of input. Leftover characters from the earlier, longer line get appended: after "12345", a final "9" is treated as "92345". Each expression should be built only from the characters actually read for that line, whatever earlier input left in the buffer.

Right now `CompactInput` takes the whole `RawLine`, which is 125 bytes, while `ReadLine` only writes the first `kReadLimit`. It scans up to the first NUL, CR or LF. The comment beside it claims no earlier byte is reachable, because every piece either fills all `kReadLimit` bytes or ends with its own LF, and the four padding bytes stay NUL. That claim is false for a short piece that carries no LF, such as a final line at end of input. The scan runs past the new bytes into stale digits from the previous line. The `ReadResult` already reports `read.count`, so I can hand `CompactInput` exactly `first(read.count)` of the buffer instead of trusting a terminator.

Clearing the buffer before every read would also work, but it keeps the fragile invariant and the padding. Bounding by the delivered count makes the padding, `kRawLineCapacity` and its static_assert unnecessary. `RawLine` can shrink to `kReadLimit`, `ReadLine` can take the whole buffer, and the header needs `<span>`. I'll add `CheckBounds(read.count <= rawLineBuffer.size())` before taking the subspan. How `ReadLine` sets the count still deserves a look.

A count of zero gives an empty span and an empty expression. A full 121-byte piece with no terminator is simply cut off at the span's end, and `kReadLimit <= kExpressionCapacity` still holds. The parameterized test can pass its string directly, so `MakeRawLine` goes away. The reuse test should leave "12345\r\n" in the buffer, overwrite only the first byte with '9', pass one byte, and expect "9".